Start-up of the drawing utilities always sees one fixed platform. The version checks, buffered animation and desktop composition cannot be exercised under any other Windows release, and the composition functions always report "unavailable". So most branches that depend on the OS or on optional system libraries never run in tests. I want to be able to emulate a given Windows release or build, a failing workstation query, composition on or off, and a missing DLL or export. Start-up should pick these up, and tests should pin the resulting feature flags and module cleanup.

Today the backend's desktop composition functions are hard-wired. DwmIsCompositionEnabled writes FALSE, DwmDefWindowProc handles nothing, and the other entry points return DWM_E_COMPOSITIONDISABLED whatever happens. The style registry also keeps its own ThemesEnabled boolean. Facts about the platform are therefore scattered and fixed. Start-up in kxSystem probably fills its version flags and function pointers from whatever the backend reports, so every test run sees one configuration. Code paths for XP, Vista, 8.1 or a machine without dwmapi.dll are never reached.

I want these facts held in one place that tests can set: the emulated Windows release or exact version and build, the result of the workstation info query, whether composition runs, and whether a module or a single export can be loaded. Start-up then reads them through its normal path. I could instead let tests poke the function pointers in SystemFacts() directly. That would skip the logic that matters: deciding versions from GetVersion and NetWkstaGetInfo, resolving exports, and switching a feature off when a piece is missing. The backend's Dwm functions must also honour the same composition switch, and the style manager's themes switch should read the same fact, so a shared platform-facts layer is the right home.

The expectations need care. Windows 8.1 counts as IsWindows8. Vista sets none of the named checks. Windows 11 also answers IsWindows10. The release presets carry builds 19045 and 22631, and earlier releases report build 0. An arbitrary 10.0.17134 must be Windows 10 and not 11, and the header notes that 11 starts at build 22000. Buffered animation is available from Vista on, but only when all its exports resolve. If BufferedPaintStopAllAnimations is missing, the feature must be off even though BeginBufferedAnimation resolved. On XP the DwmIsCompositionEnabled pointer stays null. Everywhere else it resolves, but composition reports off unless switched on. When the workstation query fails with ERROR_ACCESS_DENIED, ReadSystemFacts should say HasWorkstationVersion is false, and the version from GetVersion (8.1, hence IsWindows8) stands.

Finalising must release what start-up loaded. After FinalizeDrawUtils, GetModuleHandleW for uxtheme.dll and dwmapi.dll should return null and the cached pointers should be cleared. That needs the backend to track module load counts, which I still need to check. Because all of this is global state, the test fixture's TearDown calls FinalizeDrawUtils and ResetPlatformFacts, so one test's emulation never leaks into the next. Resetting also switches themes back on, and the style manager is expected to notify through its handler as if the themes switch had been flipped.

Beyond the test, the backend's Dwm stubs go away in favour of implementations that check the composition fact. With composition on, they validate arguments and record the margins, attributes and accent policy per window. The Windows header gains the DWMWA and accent-policy constants and SetWindowCompositionAttribute. In the style manager, the stored ThemesEnabled boolean gives way to the platform fact plus a change handler. Its other callers may need a look.

The tests should cover each release in a table with SCOPED_TRACE, so a failure names the release. They should cover the arbitrary-build case, and then the degradation cases in sequence: failed workstation query, composition on with the extend-frame and composition-attribute pointers present, dwmapi.dll absent (composition off, DwmSetWindowAttribute null), and a single missing uxtheme export. The final assertion should check that finalising unloads both modules and clears the buffered-animation pointer.